Typing into a text that has a shadow is slow. Each keystroke that changes the text repaints the whole canvas bitmap, because the text's shadow can reach past its box. On a busy design this makes typing lag. I want a keystroke to repaint only what the text covered before the key and what it covers after it, shadow included, and to leave the rest of the canvas alone. The result must still match a full repaint pixel for pixel, with no stale shadow or glyph pixels left behind.

Today `showTypedChange` repaints the union of `itemReach(text)` and the old box, which `typingKey` captures as `before` and `showTypedChange` maps to canvas coordinates and pads by two pixels. When `render::hasShadow(text)` is true it gives up and repaints `m_view.bitmap().rect()`. The reason is that the text's current reach says nothing about where its shadow fell before the key. Shrinking or moving text leaves old shadow pixels outside both boxes, so the full repaint was the only way to stay correct.

The pipeline now works out each item's extent, shadow included, through `extentOf`. It flags texts whose shadows can fall anywhere as `everywhere`. I'll use `m_pipeline.paintedArea(text)` for what the text covers now. To cover what it covered before, I'll call the same function in `typingKey` before the key changes the record and pass that rectangle in as `paintedBefore`. I'll still unite the padded old unit box, so the plain case stays covered as it is now. This is better than capturing only the shadowed case or keeping the whole-bitmap fallback. `paintedArea` should itself widen to the whole canvas when an extent is `everywhere`, though I still need to check that it does. The header comment and signature change with this.

Edge cases: the caret and handles still come off before the repaint. `paintedBefore` must be taken before `m_typing->key` or `type` mutates the record. Caret-only moves don't repaint. A test should type, delete and retype in a shadowed text, then compare the canvas to a full repaint with zero differing pixels. It should also check that the old shadow region is cleared when the text shrinks.